Code across the app opens the setup table (ZSETUP) itself, straight through the data module, before it reads settings. The order-settings reader, the message sound player and the main form each repeat this step. All of them should get the setup table from one shared place, so that opening and access stay consistent and the repeated boilerplate goes away.

Right now OrderSettings::read calls dm.OpenApDBF with "DBF" and "ZSETUP" and an empty tag on dm.TableSet. Then it reads flags such as FKOP1 from that table. MessageContext does the same before it picks a dialog sound file, and TForm1 does it in several places. Every caller has to know the folder, the table name and which member table to use. The data module now owns a settings service, and other callers reach the table through dm.settings().table(). So here I swap the open-and-reference pair for that accessor and include SettingsService.h.

I expect the service to make sure the table is open. I still need to check that it opens ZSETUP and not some other table, because read relies on that. The empty-table and eof/first guard stays as it is, and so does the try block. A test should confirm that read still returns default settings for an empty ZSETUP and picks up FKOP1 from a populated one.